The order dispatcher is only usable once its owner remembers to fill in two public hooks, one for sending a transaction and one for writing the transaction file. If either is left unset, a dispatch fails at run time with an error instead of the problem being caught when the dispatcher is built. The dispatcher also reads the active clients by running the data module's query itself, duplicating work that belongs to the data layer. The dispatcher's collaborators should be fixed when it is created, with nothing left to wire up afterwards and no missing-hook failures possible.

Today TDispatcher exposes two public std::function members, SendTransaction and WriteTransFile, which the owner is expected to set after construction. DispatchToAccount throws a TError when SendTransaction is empty, and WriteDispatched throws when WriteTransFile is empty. So a wiring mistake only shows up on the first real order, and it shows up as a failure in the middle of a dispatch. For the MULTI mode, the dispatcher's private ActiveClients closes and reopens FDatMod.qActiveClients, looks up the Code, AccountMicex and AccountFORTS columns, and copies every row before serving any account.

The hooks only ever forward to a transaction sender and a transaction writer, and the core already owns both of those objects. I'll take a TTransactionSender& and a TTransWriter& in the constructor and store them beside the other references. The two members and both "not connected" throws then go away, because a reference cannot be left unset. I could keep the std::functions and check them in the constructor instead. That still leaves objects that the owner can rewire at any time, so plain references are the simpler contract. The dispatcher only holds references, so the header forward-declares both classes, and the implementation file includes TransWriter.h and TransactionSender.h. The <functional> include is no longer needed.

Reading the active clients moves to FDatMod.ActiveClients(). The data module now exposes its connection and tables through accessors, so FDatMod.conQuikData becomes conQuikData(). The remark about reading the whole list before serving the first client, which guards against a dispatch nested inside another, has to stay true in the data module's version. That still needs a check. The failure semantics stay as they are: a failure from the builder or the sender reaches the caller only after the log is saved and the lines are written, and the header comment now refers to "the sender" rather than SendTransaction.

Everything that constructs a TDispatcher, TMainCore included, has to pass the sender and writer in the new argument order. A test should build a dispatcher with a real or fake sender and writer, then check three things. In SINGLE mode, one transaction should be booked and written. In MULTI mode, every active client should get a transaction. And a failure from the sender should still leave the lines written and the log saved before the exception reaches the caller.